When a folder's best preview candidate is an image too large to decode within the decode memory limit, the folder preview currently falls back to showing the file itself. The page then decodes the whole huge file. In that case the tile should keep its icon instead.

Today find_folder_preview calls make_image_thumbnail. On any failure it treats the image as a format without thumbnails (heic, avif, svg and so on) and hands the file itself to the page through shell.allow_file. That fallback makes sense when the format is unsupported. When the decoder refused because width × height × bytes per pixel would exceed DECODE_MEMORY_LIMIT, it means the browser loads and decodes the full file, which is exactly what the limit exists to prevent. So I need to tell the too-large refusal apart from other errors.

Failures come back only as strings, and check_decode_size builds the message from too_large_text. Callers may also wrap that message with their own prefix. So I'm declaring is_too_large_to_decode in the header and implementing it as an ends_with check on the shared text. This is simpler than changing every decoder's error type to a structured code. The preview branch still calls allow_file but emits no image, so the tile keeps its icon. A test should pin down that both the bare decoder text and a prefixed message are recognized, and that unrelated failures such as an unsupported format still take the show-the-file path.